When the program is stopped by a signal while a command run with a time limit is still going, such as a hung package listing, that command and whatever it started keep running. Stopping should end them promptly, and no new commands should start afterwards. Separately, the program needs to know whether another copy of itself is already running.

Today execGetLinesTimeout ends a command only when its own time limit expires. It sends the process group SIGTERM and allows up to termGraceSeconds, 60 by default, before SIGKILL. A stop request has no way to cut that short. The signal handler can do very little, so I will give it stopCommands(), which only sets a flag. The running execGetLinesTimeout then sees the flag in its wait loop and ends the group: SIGTERM first, then SIGKILL after at most kStopGraceSeconds (5), whatever grace the caller passed. Any later call returns -1 without starting anything, so a stop that arrives between commands is also honoured. commandsStopped() lets callers tell this case apart from an ordinary failure.

The pipe-based command code gets a similar async-signal-safe helper for its own groups. A test needs a listing that ignores SIGTERM and has a child of its own, and it should check that both processes are gone shortly after the collector is stopped. I will also declare otherInstanceRuns(). It compares executables and answers true when it cannot tell, so an uncertain check errs on the side of assuming another copy is running.